The helpers open the virtual-disk bus by a fixed device name, "\\.\ZeDiskBus". The driver does not publish itself under that name. It registers a device interface of its bus interface class. On a real system the helpers therefore cannot find the bus, and every mount operation that needs the bus fails as if no bus were present. The bus should be found the way the driver publishes it: the first present interface of the bus interface class, opened with the requested read or read-write access. The bus should count as absent when no such interface exists or the device list cannot be obtained.

Today OpenBusDevice calls CreateFileA on the literal "\\\\.\\ZeDiskBus", with no sharing and GENERIC_READ, adding GENERIC_WRITE when writing is wanted. A comment admits this was a stopgap "until the device-list calls are part of the platform layer". That layer now probably offers SetupDi-style listing, so the stopgap can go. The driver exposes its bus through ZEDISK_GUID_BUS_INTERFACE from ZeDiskControl.h, so that GUID is the thing to look up.

ZEDISK_GUID_BUS_INTERFACE is a driver-header struct and may not be a Windows GUID. I will build the GUID field by field in a small BusInterfaceClass and memcpy Data4 rather than cast it. The header declares BusInterfaceClass so tests and the bus double can register interfaces under the same class.

For the lookup I call SetupDiGetClassDevsA with DIGCF_PRESENT | DIGCF_DEVICEINTERFACE and take only index 0 from SetupDiEnumDeviceInterfaces. I use the usual two-call detail pattern. The first call must fail with ERROR_INSUFFICIENT_BUFFER and return the size needed. I raise that size to at least sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_A) so cbSize can be written. The second call fills the buffer, and I read the path at offsetof(..., DevicePath) before opening it with the same access and no sharing as before. I considered walking every interface until one opens, but the driver registers one bus, and "first present interface" is the simpler contract to describe and test. If that first interface's device is gone, the open fails and the result is INVALID_HANDLE_VALUE.

The edge cases are these. If the list itself fails, the function returns INVALID_HANDLE_VALUE. Zero interfaces leaves the handle invalid. An unexpected result from the size query also leaves it invalid. In every path the list must be destroyed, so SetupDiDestroyDeviceInfoList runs once at the end. Several other pieces need to follow. The test bus double has to register its device under an interface-style name and add the interface. The WDK fake has to publish the interface alongside the old name, and its header comments need updating.

Tests should pin down several things. A device registered only as "ZeDiskBus" is no longer found, and the opener is never called. An interface whose device does not exist yields no handle. With a live interface first and a dead one after it, the first one opens, and both writing and reading pass the right access flags. When listing fails with an error such as access denied, the result is invalid and nothing leaks: no open setup lists or handles remain afterward. A check on BusInterfaceClass().Data1 guards the GUID copy.